The savegame chooser's layout is written out twice, once in the Qt front end and once in the Windows front end. The list and button geometry, the starting size and the minimum size are copied as bare twip numbers in both places. The two can drift apart. The layout should be defined once so both windows size and place their controls the same way.

Today the Qt SavegameChooser passes ChooserWindow a Design of six twip values. It also places File1 twice: once in the constructor at 120, 120, 3735, 1650, and again in PlaceList as width − 375 by height − 1000. The Windows SavegameChooser repeats the 4680 by 3195 size and keeps its own copy of kButtonWidth and kButtonHeight. Its own minimum size is 2 × 1215 + 375 + 120 wide and 1800 high. I want one shared design header that both front ends include. It would hold the chooser's size constants, the least width and least height, a TwipsRect, and functions that compute the list rect and the Ok and Cancel rects from the inner size.

Since ChooserWindow's resizeEvent already places everything before the window shows, the fixed placements in the constructor are redundant, and I drop them. That changes ChooserWindow's constructor to take width, height and least height. The constructor of GameFolderChooser then needs updating too, and its Dir1 placement in the constructor goes. I should check that its PlaceList still covers Dir1. I also add a PlaceTwips overload that takes a TwipsRect. A test should pin down that SavegameListIn and ChooserButtonsIn return the old formulas. At the least size, all widths and heights should stay non-negative.